Keeping accessible names in step costs work on every caption, hint or label change, and it is meant to happen only once a screen reader is in use. In practice it happens always, because Qt asks for the interfaces whenever a control is shown, reader or none. The names should be kept up to date only while someone listens. A reader that starts later must still find every open window's names current, including changes made before it started.

Today an `inUse` flag is set the first time `Factory` is asked for an interface, and `LabelTextChanged`, `Renamed` and `Showing` re-sync names only once it is set. The idea was that nothing needs naming until a reader asks. But Qt requests a control's interface at its every showing, whether a reader runs or not, so `inUse` becomes true as soon as any form appears. The gate never closes. I will drop the flag and gate those three paths on `Listening()` instead. That alone would leave names stale for a reader that starts later, so I also need a catch-up step. A `QAccessible::ActivationObserver`, installed next to the factory in `InstallAccessibility`, runs `SyncForm` over every top-level `TForm` when activity turns on. Re-syncing lazily inside `Factory` instead is not enough: the interfaces already exist from the showing, and the Qt-served ones read their names straight from the widget, so a stale name would never be asked about again. Hidden windows stay skipped, because `Showing` still syncs a window when it appears.

Tests use `SetEventHook` rather than a real reader, so installing a hook should count as a reader starting and sync all forms too. I will update the header comments to say this. The existing naming tests then need a recorder in place before they build their forms, since syncing now needs a listener. A new test should change a label's caption after the form is shown and interfaces exist but no one listens, then start a recorder and expect the edit's name to read the new caption.